Today a match can only be finished or abandoned. The in-game menu offers Quit Game, Main Menu and Cancel, and leaving throws the match away. A crash throws it away too. Players want to be able to stop a local match and pick it up later from the main menu. If the match cannot be saved, the player should be told why and left in the game with nothing lost. Leaving on purpose, by quitting or by going to the main menu, should still end the match cleanly, and it should not leave behind a leftover copy that looks like an interrupted match.

The in-game menu has three fixed items: QUIT, MAIN_MENU and CANCEL. It is built with one create_widget call, 120 wide, and it starts on CANCEL so that a stray Enter never leaves the game. After the widget returns, `leaving` is worked out from `menu.selected`, and the branch that follows checks `menu.selected == MAIN_MENU`. That check reads the widget after close_widget has run. No path keeps the match, and nothing tells the rest of the program that a departure was deliberate.

I'll add "Save and Leave" as the first item, but only when match_can_be_saved() says the match is local and saveable. A network match keeps the old menu. Giving SAVE the value -1 and shifting by `first` means QUIT, MAIN_MENU and CANCEL keep their meanings whichever list is shown. The default selection becomes first + CANCEL, so the "Cancel by default" rule still holds. I'll turn the widget result into a single `chosen` value before closing the widget, with anything other than WIDGET_ACTIVATED mapped to CANCEL. Every later test then uses `chosen` and no longer reads the closed widget. I could instead make one list and hide the item, but the widget takes a plain null-terminated array, so two arrays plus an offset is the simplest fit. The longer label needs a wider box, so the saving menu is 160 wide at x 320, still centred at 400, and 95 high for the extra row.

If save_match_and_leave succeeds, we go straight to leave_game_for_main_menu. There is no leave question, because saving already is the deliberate answer. If it fails, the game goes on. I'll show the reason through ask_yes_no as a message to dismiss with Enter or Escape, then wait for Escape to be released so it doesn't reopen the menu. When the player quits or goes to the main menu on purpose, drop_autosave() must run before say_goodbye, or the turn autosave would later look like a crash to resume. The close-button path, the end of a match in finish_round, the main menu's Resume entry, the frame step that keeps the autosave and the -resume switch all need matching work elsewhere.

Tests should check the following. With saving on, Enter on the default item cancels. Each item maps to the right action in both menu versions. A failed save leaves the match running. Quit and Main Menu remove the autosave, and Cancel and Escape leave it alone. A network match never offers saving.